Toolbars on Windows misbehave away from 96 DPI. Because the room a toolbar takes is kept in logical units, the child client area can end up a pixel row off between the toolbar and the status line, leaving a gap or an overlap. The buttons' padding stays at its system size while the icons grow with the resolution. When a window placed by its client area moves to a monitor with another DPI, the new frame size does not account for how tall the toolbar will be there. Showing or hiding a bar on a maximised or minimised window also goes wrong. Toolbars should fit exactly at every DPI.

Today `Fit` autosizes the bar, reads its window rectangle and converts the pixel height to units with `ToUnits` at the window's DPI before handing it to `SetAside`. `SetAside` writes that value into `_clientY`. If the frame is a `TWindowsWindow` with `WindowClientCoords`, it calls `Rethink`; otherwise it calls `RethinkClient(1)`. The client area is then converted back to device pixels. At fractional scales the round trip from pixels to units and back does not recover the bar's real height, so a row is lost or doubled where the client area meets the toolbar or the status line. I'll keep the room in pixels from the start: `Fit` stores the bar's pixel height, or 0 when it isn't visible. The window side is moving to pixels as well, since `NativeRect` and the client computation now use `_clientX` and `_clientY` directly.

Button padding is the second problem. The toolbar works out its own button size, and that padding does not follow the resolution. Before autosizing, I'll set the button size explicitly with `TB_SETBUTTONSIZE`. The size is the icon size plus a padding of 7 by 6 at 96 DPI, scaled with `ToDevice`. I'll take the icon size from the image list when there is one, and otherwise use a 16-pixel square scaled to the DPI. The padding then grows with the icons.

The third problem is the DPI change. The window needs to know in advance how big its frame will be at the new DPI, including the toolbar, and the bar has no clean way to report a height for a resolution it isn't at yet. I'll work it out from what is known: the bar's current height, minus the current button height from `TB_GETBUTTONSIZE`, plus the button height for the target DPI. The bar's own edges are assumed not to change, which seems reasonable. A hidden bar counts as 0. The window's `FrameSizeForDpi` takes the largest of these heights across its toolbar kids.

Who owns the frame-growing logic also changes. Deciding here whether the frame grows or the client shrinks ignores maximised and minimised states. There a `MoveWindow` is either overridden by the system or spoils the size that comes back on restore. So for a `TWindowsWindow`, `SetAside` now just calls `SetToolbarRoom` with the pixel height. That method keeps any growth for later while the window is zoomed or iconic, and `Rethink` leaves maximised windows in place. Other gadgets still set `_clientY` and call `RethinkClient`. After this the file no longer needs `gui/WindowFunctions.h`, because it no longer tests `WindowClientCoords` itself.

A test should check that the client area lies exactly between the toolbar and the status line in device pixels, with no gap or overlap, across the frame's full width. It should also check that this area matches the size the window reports in units, both at the system DPI and after a `WM_DPICHANGED` to another resolution. A window placed by client coordinates should keep its client size when a bar is shown. When it is maximised, its frame should stay untouched until it is restored. The test fixture's warm-up probably needs to trigger the font creation a DPI move causes, so that this doesn't pollute later measurements.